The app's brand and neutral colours are hard-coded as hex strings (#67a9eb, #f2f2f2, #e5e5e5, #999999 and others) throughout view code and stylesheets. Every screen repeats them. Changing the theme means hunting down every literal, and the copies can drift out of sync. The colours should come from one shared definition so that every screen stays consistent.

In BranchTabStrip::cellForItemAtIndexPath, the selected title colour and the underline lineView's stylesheet both embed #67a9eb directly. The nav bar in TopBar, the upload button and others repeat the same blue. The page grey appears as "#f2f2f2" in two places and QColor(242, 242, 242) in another. I want a single common/Palette.h exposing named colours such as palette::blue() and palette::pageGrey(). I also want a palette::styleSheet helper that replaces {blue}-style placeholders in QSS text. Stylesheet strings can then keep their readable form instead of concatenating name() calls everywhere.

Here the title colour still goes through colorWithHexCode, so I feed it palette::blue().name(). That should round-trip to the same colour, though passing the QColor directly might be cleaner. I leave the unselected #808080 as is for now, since it is only used here. Where a stylesheet also uses %1 with .arg, substitution must happen before .arg, so braces and %1 don't clash. A test should check that styleSheet replaces known tokens with the expected hex values. It should also check that blue() matches #67a9eb, so the visual output doesn't change.